Base64 bodies whose lines are not a multiple of four characters long decode incorrectly today. This happens when a writer wraps at an odd width, so a four-character group is split across two lines. Each line is decoded on its own, which corrupts the data. The body should be decoded as one continuous stream no matter where the lines break.

Right now each line goes through Base64DecodeAppend on its own. That works only when every line holds whole groups of four. When a group straddles a line break, each half is decoded separately and the output goes wrong. I want a small stateful decoder that carries leftover characters from one line to the next. The fast path should stay as it is: with nothing pending and a line length divisible by four, it passes the line straight to Base64DecodeAppend. Only uneven lines, or any line while characters are still pending, take the slower route. On that route, characters that kDecodeValues marks kSkip are dropped, and the rest are gathered into pending_.

Padding needs care. Once a '=' appears, that group's data is finished, so everything pending is flushed even if it is not a multiple of four, and whatever comes after starts fresh. Finish decodes any short tail that is left, giving its whole bytes. The caller reading base64 part data probably has to create one of these per part and call Finish at the end. Tests should cover groups split across lines, odd line widths, padding in the middle of a line, and a truncated final group.